Reading a whole title back (its audio and its subcode) is done by separate private helpers in more than one test file. One of them does not fill the buffers with a marker beforehand and does not report the read error, so a short read could go unnoticed. The test support header should offer one shared way to read a title whole, from an open source or from a path, so every test checks reads the same strict way.

Today the title-source tests define a `Whole` struct and a `ReadWhole(TitleSource&)` that fill both buffers with 0x55 before reading and print `read.error()` on failure. The sink tests carry their own `Parts` and `ReadParts(path)`, which only resize the buffers and give no message when the read fails. These are two copies of the same idea, and the weaker one can hide sectors that were never written. I will move `Whole` and `ReadWhole` into this shared testing header, which then needs gtest for EXPECT_TRUE and title/title_source.h for the title types. I will also add an overload that takes a path. It opens the title with `OpenTitle`, marks the test failed if the open fails, and returns an empty `Whole` in that case so the caller's comparisons fail without a crash.

In the other files, the sink tests switch to `ReadWhole` and drop `ReadParts`, and the source tests drop their local copy. Both then bring the shared names in with using declarations. The existing lossless round-trip comparisons already check the result. With the 0x55 fill, a short read now shows up as a mismatch instead of matching zeros.